In natural order, setting RecNo to a number that names no record quietly moves to the last row, and numbers below 1 go to the first. Because deleted rows leave gaps, this lands on the wrong row. A number that names no record should raise an error and leave the current record where it was.

Today SetRecNo has two branches. With an index it goes to the top and skips Value - 1 rows, which is positional. In natural order it calls CeGotoRecord with std::max(Value, 1), and if the engine answers kRecordNotFound it substitutes CeGotoBottom. That fallback assumes record numbers are dense, so that "not found" must mean "past the end". In natural order that is false, because deleted rows leave holes in the numbering. A number inside a hole therefore jumps to the last row, which is nothing like the row the caller asked for. Clamping to 1 similarly turns 0 or a negative number into the first record.

I'll pass the number straight through and let EngineCheck report the engine's error. The engine's cursor stays put. Values below 1 become 0, which names no record, so the cast to uint32_t never wraps a negative value. EngineCheck probably throws, so Resync and DoAfterScroll would then be skipped. The index branch stays as it is.

Tests should cover three cases. Setting a valid number moves to that record. Setting the number of a deleted row raises an error and keeps the current record. Setting 0 or a negative number raises as well.